The warning about other VPNs detected by the system cannot be tested today. The interface list always comes from the real machine, so a test cannot stage a device that reports a VPN-like interface. We need a test that checks the toast appears and the connect still goes through.

Right now `NetworkUtils::isVpnActive` builds its name list straight from `QNetworkInterface::allInterfaces()`, taking each interface's `humanReadableName()`, and hands it to `containsAny` with the given fragments. `containsAny` is already public and can be tested on its own. The part a home-logic test would exercise is the whole flow, though, and that always sees whatever interfaces the test host has. So the test can't force the warning path, and the result would change from one machine to another.

I'll add a static setter that stores interface names in a function-local static `QStringList` inside an anonymous namespace. `isVpnActive` uses that list when it isn't empty and otherwise falls back to the real interfaces. An empty list means "use the real ones", so the test has to clear the list with an empty set afterwards to avoid leaking into other tests. It must reset before asserting, so a failed `ASSERT_TRUE` can't skip the cleanup. I prefer this to injecting a provider, because callers stay unchanged. The new test sets names like "en0" and "utun4", clicks connect, and checks that the state settles to connected and that the toast text is present.